When a program that ended leaves its socket file behind, a new instance that holds the folder's lock removes that file and binds again. In that gap, another instance starting at the same moment can find no socket at all, or one that is bound but not yet listening, so it gets refused and may wrongly decide it is alone. Startup should leave the socket's place always either empty or holding a socket that already accepts connections, with any stale one replaced in a single step. The stderr notice about removing a stale socket is no longer needed.

Today `listen` binds straight to the final path under a tight umask. If bind fails with EADDRINUSE, it unlinks the path and binds again, printing a notice to stderr, and only after that calls `::listen`. So there are two windows. In the first, between the unlink and the second bind, the name does not exist. In the second, between bind and listen, the name exists but a connect is refused. A concurrent start that probes the socket in either window sees a dead or missing instance. The error path has a quieter flaw too. `reason` is captured before the rebind attempt, and the later `systemReason()` is only refreshed when `bound` is true. The reported reason can therefore be stale.

I'll bind under a name of its own beside the final path, suffixed with ".new-" and the pid, and call `::listen` on it. Then I `rename` it onto the real path. Rename replaces whatever is there in one step, so a leftover from a dead program goes away without the name ever being absent or half-made, and the unlink-and-retry branch disappears along with its stderr message and the `<cstdio>` include. Before binding I unlink the temporary name, since a program that had the same pid and ended mid-start could have left it. Holding the folder's lock is what makes replacing the final name acceptable.

The length check now applies to the longer temporary path, which is the one that has to fit in sockaddr_un. The failure message still prints the final path, and that is probably acceptable. On any failure of bind, listen or rename, I take `systemReason()` before `close` so errno is not clobbered, and unlink the temporary name if it was bound. A test should check that a stale socket file is replaced. It should check that a leftover temporary file does not block startup. It should also check that a second instance never finds the name bound but refusing connections.